The card-set code carries helpers that nothing uses any more, such as a hand's place lookup and a candidate count. It also has two separate ways to turn a card code into its bit, which could drift apart. I want the unused pieces gone and a single card-to-bit rule that everything relies on. The tests should keep covering hand ordering, indexing and candidate listing without leaning on the removed helpers.

Right now the hand tests check `Hand::PlaceOf` for every card of a full pack and check `Candidates::Count()`. As far as I can tell, only these tests call either one, so both can go. That leaves `CountCards` with fewer callers, which I still need to check. The card-set header has its own `IsCardCode` and `BitOfCode` that feed `SetOfCode`, while `SetOfCard` does the same work from a suit and rank. I am making `SetOfCode` go through `SetOfCard(CardOfCode(code))` so one function owns the bit layout. The edge case is a non-card code. `SetOfCard` already returns 0 when the suit is outside 1..4 or the rank is outside 1..kRanksPerSuit, so a code like 0 should still give an empty set. I should confirm that `CardOfCode` splits such codes so they land outside those ranges, since the old `IsCardCode` also required 101..413. Where callers build a code only to take it apart again, as `Reshuffle` does with the pile top, they can call `SetOfCard` directly.

In the test file I rename the full-pack test to say it is only about indexing. I drop the `PlaceOf` and `Count` expectations but keep the ordering, `h[kCardsInPack] == 0` and `Total` checks. The candidate test still pins the listed cards, `First`, `Single` and `None`.